The OpenDocument spreadsheet reader only hands out each row as one TAB-joined line, so a caller cannot tell which row a line is or which column a cell stands in once repeated rows, repeated cells or covered cells have been collapsed or expanded. Its failures are also passed around as worded text and classified again by matching the ends of messages. The reader should take part in the workbook-wide `read(SheetSink&)` reading: each row numbered as in the sheet, each cell with text placed at its true column, and each failure carrying a real cause.

Today `SheetHandler` builds `m_line` for each row and calls a `LineSink` with it. Repeated rows go out as several identical lines, and empty rows in between go out as empty lines. Nothing is told about position, so a cell's column or a row's number can only be guessed by counting TABs and lines. On the error side, `pass` catches `BridgeError`, and `causeOf` recovers the cause by checking whether the message ends with one of the known cause strings. Too-large sheets are gathered in `m_tooLarge` and reported only once the whole document has been parsed, after every later sheet has already streamed its rows.

The position information is already to hand while the row is built. In the cell's end handler, `m_column` is the column count before the repeat is added, so the first column is `m_column + 1`. When a cell with text is appended, I record a `CellSpan` for each repetition: its column, its offset into `m_line`, and its length. Empty cells stay pending as before and get no span. Covered cells probably already advance `m_column` through that same path, and I need to confirm that. At the row's end, `m_row` before the repeat, plus one, gives the first row number. Deferred empty rows are then numbered backwards from it, as `first - m_pendingRows`, and they go out with no text and no cells. Trailing empty rows and cells are still never written. `m_cells` is cleared wherever `m_line` is, and the `Row` only points into it for the length of the sink call.

I am not adding a second, richer sink next to `LineSink`. Instead I change the handler to speak `SheetSink` and make the old entry points thin adapters. `readInOrder` and `readSheet` wrap their callbacks in small local sinks that pass on `row.text`. The constructor's probe pass and `findSheets` use a `NoRows` sink. The new `read()` asks `beginSheet` for each sheet and passes a row count of 0, because the file does not state one. It uses a fresh budget for each reading, rather than the member `m_repeatedBytes` that `readSheet` keeps using.

Errors become `ReadError` with a `Cause` all the way through. `fail` takes a `Cause`, and the open-time path throws `ReadError::cannotOpen` directly. A caught `ReadError` keeps its cause, but a cause that has no common wording (`causeText` is empty) is reported as `Cause::Damaged`. That way a sheet's failure always reads in the usual wording. This lets `causeOf` go. `DocumentHandler` now reports a too-large sheet through a callback as soon as the sheet ends. I reset the sheet handler before invoking the callback, so the sink hears about the failure before any later sheet begins.

One trap is in `readSheet`. Its old failure handler threw from inside the parse, straight through the XML parser's callbacks. I now keep the first failure in an optional and throw it once `pass` returns. The "no such sheet" case becomes `ReadError::cannotRead` with `Cause::Other`. A sheet that is still open with a stored exception still rethrows it. A sheet that was still open and too large when parsing stopped is still reported after the loop.

Tests should pin down several things. Row numbers must stay correct across repeated rows and across gaps of empty rows. Cells after leading empties and repeated cells must land at the right columns with the right text. A too-large sheet must be reported as `Cause::TooLarge` against the right sheet while later sheets still read. Stopping at `beginSheet` must end the reading. The line-based results through `readSheet` must come out unchanged.